When exposure recording fails, the stopped() signal fires once. A UI or component that connects after that point never learns why recording ended and cannot show the reason. It should be possible to get the stop message later, so late connectors can report it.

Today Fail() builds "Recording stopped: %1" with the reason and emits stopped() only on the first failure, guarded by m_failed.exchange(true). Nothing keeps the text. Recording() tells a late observer that recording has ended, but not why. I'll store the message in a new member, m_stoppedMessage, guarded by the existing m_lock, and expose it through a const accessor. Because the accessor is const and takes the lock, m_lock has to become mutable. Fail() probably runs on the writer thread while readers are on the GUI thread, so a plain atomic flag isn't enough for a QString, and I'd rather reuse the one mutex than add a second.

Fail() stores the message before the exchange check, so a later failure's reason replaces the stored text even though stopped() still fires only once. That is acceptable, and I take the lock only briefly, never while emitting. The accessor returns an empty string while recording is healthy. A test should force a failure, then connect afterwards, and check that StoppedMessage() is non-empty, starts with "Recording stopped:", and that Recording() is false.